The head_probe tool can measure batched reads only through a backend that is named outright: plain calls, the io_uring ring, or one of the raw variants. A normal run does not work that way. It lets the library pick the ring, or fall back to plain calls where the ring is refused. The probe should be able to measure exactly that default path and report which backend it ended up with. Then timings match what users actually get on a given machine or kernel.

Today openEngine builds the batch settings from the options (registered buffers, as-if-cold), returns openPlainBatchIo for "plain", and otherwise calls openRingBatchIo. If the ring cannot be opened, it prints "io_uring cannot be used here" and gives up. parse accepts only "plain", "ring", "raw-plain-fd" and "raw-direct" as ways. So the path a real run takes, automatic choice with fallback, is never measured.

I want a new way, "auto", that opens the engine through openBatchIo with BatchChoice::Automatic and the same settings. That way the probe goes through the library's own selection logic and does not copy it. I could open the ring first and fall back to plain in the tool, but that could drift from what the library does. Since the choice is hidden, I print it once with io->mode(): "ring" when the mode is BatchMode::Ring, and "plain calls" otherwise. I return straight away, so the ring-refusal error stays only with the explicit "ring" way. That relies on openBatchIo always returning a usable engine in automatic mode, and I should confirm it never returns null before I dereference it.

Other things that change: the using-declaration for BatchChoice, the knownWay check in parse, and the usage string, which should list "auto". The default way stays as it is. A test should check that "--way auto" is accepted, prints a single choice line, and on a system that refuses io_uring falls back to plain calls and does not exit.